TRecordValue stores a QString and a QByteArray through two separate member functions whose bodies are almost the same. Each one handles three cases: a buffer with no header, which is stored as a raw pointer; data that does not begin at the start of its buffer, which is copied first; and a shared buffer, which gets an added reference. Any fix to one of them has to be made again by hand in the other, and the two can drift apart. I want a single implementation that serves both string types, with no change to how values are stored or reference-counted.

Right now assignText and assignBytes each take the string's DataPointer and read its QArrayData header. When there is no header, they store the data pointer in m_word and set a raw kind (RawText or RawBytes) with the size. When data.data() is not at bufferStart of the matching data type (TextData or BytesData), they build a fresh copy and call themselves recursively. Otherwise they call ref() on the header, store the header pointer, and set the shared kind (Text or Bytes). The two functions differ only in the string type, the data type passed to bufferStart, the two Kind values, and how the copy is constructed.

I will write one member template, assignShared, parameterized on the string type and the data type, and pass the shared kind and the raw kind as arguments. I could make the kinds template parameters too, but plain arguments keep the template signature smaller and the call sites stay readable. The one step that really differs is the copy. QString has to be rebuilt from a QChar pointer, because its DataPointer holds char16_t. QByteArray is built from char data directly. An `if constexpr` on std::is_same_v picks the right constructor, so the branch that does not apply is never instantiated. This needs <type_traits>. The recursive call passes the same shared and raw kinds along, and the fresh copy starts at its buffer, so the recursion ends after one step.

The header declaration has to change to match: both old declarations go and the template takes their place. Since the template is defined in the .cpp file and only called there, no explicit instantiation should be needed. The two QVariant cases in assign() will call the template with the right kinds. takeText is not touched. Tests should cover both types in all three cases: static or raw data, a slice or offset view that has to be copied, and an ordinary shared buffer. They should check that the stored kind and size are correct and that the reference count goes up by exactly one.